Two problems with how the screensaver's saved settings are handled. First, the proxy address, login and password are cut to their byte limits without regard for double-byte code pages. On a Japanese or similar system, a cut can leave half a character at the end. Second, if the stored feed address list is longer than the settings reader accepts, it reads as "not set". Saving the settings then overwrites it with the not-set marker, so the user's list is lost without warning. Cuts should keep characters whole, and an unreadable list should survive a save unless the user replaces it.

The proxy fields are cut by a local `Cut` helper that resizes the string to a byte count. This happens in `ReadSettings` and `ReadSystemProxy`, which cut to `kMaxProxyAddress` and `kMaxProxyCredential`. In an ANSI double-byte code page that count can fall between a lead byte and its trail byte, leaving a lone lead byte at the end of the stored value. The feed options code has its own copy of the same byte cut. I want one shared helper in its own header, `CutAnsiText`, that both places use. It drops a final lead byte when the trail byte would not fit. Bytes are judged by an installed lead-byte rule that can be set with `SetLeadByteRule`. With no rule installed, it behaves as a plain byte cut.

The feed list problem comes from the pairing of read and write. `ReadSettings` takes "RssAddresses" through `GetSettingString`. When the stored text is longer than the reader's buffer, the read fails and the default `kSettingNotSet` comes back. `FeedListSetting` then holds the marker and `UserFeedList` is reset. So far that is acceptable, because the package's list is used. The damage is in `WriteSettings`, which unconditionally puts `FeedListSetting` back under "RssAddresses". That replaces the long list with the marker even though nobody touched it.

To detect the case, I ask the store directly. `ReadText` under `SettingsBaseKey() + scrName`, with `kMaxSettingBytes`, either fails or succeeds. If it fails while `HasValue` reports the value present, the list exists but cannot be read. I record that in a new `FeedListUnreadable` field on `UserSettings`. I still need to confirm that this key is the same one `GetSettingString` reads for a screensaver section; it probably is. The detection is broad: a value present but failing for some other reason would also be flagged. Keeping such a value seems the right outcome anyway.

I considered never writing the marker at all. But writing it is intended behaviour; the existing round-trip test expects the marker to be stored and read back as not set. So `WriteSettings` skips the write only when the list was unreadable and `FeedListSetting` is still the marker. As soon as the user supplies a list, the write proceeds and replaces the long value. Raising the reader's limit instead would only move the boundary.

The same limit has to hold on the way in, or the dialog could store a list that later reads as unreadable. So `kMaxFeedListBytes` is defined as `kMaxSettingBytes`. The options code gains a check that refuses a list over that size, and the dialog reports it on the list field. The dialog also limits the proxy edits to what the settings keep, so the user sees the cut while typing.

Tests need to pin down several things. A stored list of a few hundred bytes reads as not set, and writing the settings back leaves that exact text in the store. A user list written afterwards replaces it. Then there is a table of cuts under a Shift-JIS lead-byte rule. It checks that a lead byte which would be last is dropped, that a whole double-byte character fits when the limit allows, that bytes outside the lead range count as single, and that a lone lead byte at the end past the limit is left out. With no rule, the cut is plain. Finally, a stored 63-byte login followed by a kanji reads back as just the 63 bytes while the rule is installed. The rule is reset afterwards so other tests are unaffected.